Three places build the same 32-bit, top-down BITMAPINFO by hand: the snapshot code, the canvas rotation and tile-copy code, and a test helper. Each copy has to stay identical, so they can drift apart and any fix has to be made three times. The snapshot code also fetches the screen DC and releases it by hand, which is easy to break when the code around it changes. I want one shared definition of this bitmap header used everywhere, and the snapshot's screen DC released automatically, with no change to how snapshots behave.

The snapshot file has its own `CanvasInfo()`, which fills in a BITMAPINFO for a CANVAS_SIZE square: a negative height so the rows run top-down, one plane, 32 bits per pixel, BI_RGB. Two places use it. `MakeCopies` uses it to create the composite DIB section, and `CopyLayer` uses it for `GetDIBits`. The canvas code has a `TopDownInfo(width, height)` with the same field settings, and the test driver has `TopDown32(width, height)`, again the same. In `TakeSnapshot`, after `WaitForSnapshot`, the code calls `GetDC(nullptr)` directly. It copies the ink layer, copies the background layer only if it has not been copied yet or if `g_canvas.backgroundChanges` has moved, and then calls `ReleaseDC` before it checks the result.

The problem is duplication. The three headers differ only in whether they take dimensions. The canvas tile code needs a strip that is CANVAS_SIZE wide and TILE_SIDE tall, so the shared version must take width and height. A square-only helper would not cover it. I'll put one width/height function in the records area next to `scoped_gdi.h`, and have all three places call it. The test driver's `TopDown32` can simply forward to it, so its callers stay as they are.

For the DC, the canvas code already uses `ScopedGetDC` and passes it straight to `GetDIBits`. I'll use the same approach in the snapshot code instead of the manual pair. I'll also move the copy logic into its own function, `CopyLayers`, in the anonymous namespace. That keeps the DC's lifetime limited to the copying, so it is released before `TakeSnapshot` fills in the job and carries on. Wrapping the old block in braces inside `TakeSnapshot` would also work, but a named function is easier to read and gives the ink/background rule a place for its comment. I need to keep the existing behaviour exactly. If the background copy fails, `backgroundCopied` still becomes false and `backgroundChanges` is still updated. If the ink copy fails, the background is not touched at all.

With `CanvasInfo` gone, the `imaging/imaging.h` include probably has no remaining purpose in this file. I'll drop it, but I still need to check that nothing else in the file relies on a declaration from it, and the build will show that. The new header has to include the Windows declarations it needs on its own, so it doesn't depend on include order. The canvas file and the test driver each need the new include, and their local copies removed.

Tests should fix the resulting header fields: width as given, negative height, 32 bits, BI_RGB, one plane. The non-square tile strip case matters most, since mixing up width and height there would not show up on a square canvas. The layer-reading tests that go through `TopDown32` should still pass unchanged. A snapshot taken after a background edit should still pick up the new background, and one taken without any edit should reuse the cached copy.